Printed documents lose two things the screen shows. Small capitals come out about a point and a half high, so "SMALL CAPS" reads as "S C" on paper. Dot leaders, as in a table of contents, do not print at all, leaving a bare gap between a title and its page number. Printing should match the screen. Small capitals should keep their size against the capitals beside them and keep their width on the line. Leader dots should fill the room up to the tab stop, which sits where RTF places it for right and left stops, including in indented entries.

The print test suite already checks that tab stops land where the screen has them and that tables and tall rows split sensibly across pages. It does this by printing a text box with one-inch margins to PDF and reading the words back through pdftotext. Nothing in it covers small capitals or tab leaders, and both are broken on paper. Small capitals shrink to a sliver about a point and a half high. A leader-dotted tab prints only its title and page number, with no dots between them. The fix belongs in the print path, which still needs a careful look. My guess is that the small-capital size is worked out against the wrong reference or scaled twice for the printer, and that the leader fill is never drawn. I want tests that hold both fixed from the reader's side of the PDF.

For small capitals I load RTF in DejaVu Sans at \fs28: CAPITAL, then {\scaps small}, then CAPITAL. I expect one page and exactly three words, so the broken output, where the letters break apart into separate words, fails at once. The second word, uppercased, must read SMALL. I measure it against the capital before it as a ratio of heights, not an absolute size, because glyph boxes vary with font metrics. Qt sets small capitals at 70 % of the font size, so I accept a ratio from 0.69 up to below 0.95. The upper bound catches small capitals printed as full capitals. I also require the small word to be wider than 0.3 of the capital word. A sliver of the right height but collapsed width would still be wrong, because the line would no longer match the screen.

For leaders I write a data-driven test with three rows. The first is a right-aligned stop at \tx8640 with \tldot. The second is the same stop in a paragraph indented with \li720. The third is a left stop at \tx7200. Each row is "Introduction", a tab, then 12. The gap between the title and the number must exceed two inches, which shows the tab really advanced. Every word made only of dots must sit between the title's right edge and the number's left edge, with half a point of slack. Its bottom must be within two points of the title's, so the dots are on the title's line and not in some stray place.

pdftotext may break a long run of dots into several words. So I sum their widths and require the total to cover more than 80 % of the gap, rather than expecting one word.

The indented row is the subtle case. RTF tab positions are measured from the margin, not from the left indent. The right stop at 8640 twips should therefore still put the number's right edge six inches from the paragraph's edge, which is one inch in from the page. It should not move to six and a half inches. For the left stop I check the number's left edge at five inches instead. I choose between the two by whether the paragraph contains tqr, with a two-point tolerance.

Both tests skip when poppler is not installed, as the others do. They reuse the existing helpers: textBox, pdf, printWithInchMargins, pdfWords, findWord and allWords. The dot match uses QRegularExpression and the position checks use std::abs, so the file's includes need a look for those headers. The paragraph-layout tests are gaining a small-capitals line of their own, so the screen side is checked there as well.